The customer directory does too much work on the main thread as a company's customer list grows. Saving, editing or deleting one customer reloads and regroups the whole directory, which stalls the customer screens. The customer list also keeps its own copy of every customer and has to be kept in step with the directory by hand. A store read that fails should not leave the list empty. A change made while a background reload is under way should not be lost. One customer's change should touch only that customer, and whole reloads should happen off the main thread.

Today the model holds `customerInfoDic_` as a map of entries and builds `allSearchPersonList_`, `searchFields_` and `searchIndex_` from it on every load. `nameOrder_` is a lazily filled cache that each load drops. `saveCustomerWithName`, `storeCustomer` and `deleteLocalCustomer` all end in a reload, so adding or editing one customer re-reads, re-indexes and re-sorts everything on the main thread. `updateCustomerInfoDic` only flips a flag on the entry. Meanwhile the customer table keeps its own copy of the map, marks its records stale, carries its own hidden, important and note updaters, and regroups from scratch. The cost grows with the company, and two copies of the same customers have to be kept in step.

I want a single book owned by the model. It holds the records in id order, the name order and the search index together, and the table shares it instead of copying it. Records become immutable shared pointers, so a change puts a new record in place and listeners get the before and after pointers. The table can then move, add or remove just those rows and keep its selection, instead of regrouping. I considered running each single change as a reload on the worker, which the existing `reloadCustomerDataBeside` makes tempting. But the list would still regroup the whole book, the selection would jump, and the screen would lag behind the store. Whole reads stay for the cases that really need them: the sync storing a new book and the show-all switch.

The search index needs care. Rather than dropping a document from it, a replaced record is appended as a fresh document, and a per-record document number points at it. The old document stays unread until the next whole read. That keeps a change cheap, at the cost of some waste that a reload clears. Sections for the list can also be made on the worker when the grouping mode is known. The model remembers the grouping and hands those prepared sections over once, dropping them on any change.

There are several edge cases. Hiding a customer while the book leaves out hidden customers has to remove the record, not just flag it. An unknown id must change nothing. A store read can fail, so `read` should return nothing and `load` should keep the old book and log, rather than show an empty list as it probably does now. The harder case is a change made in place while a beside read is running. The worker may already have read past that row, so swapping its book in could bring back stale data. I record the ids changed meanwhile, clear them when the read starts, and re-read just those after `take`. If that targeted re-read fails, the whole book is read again beside the window. Cancelling a read in flight has to leave `readingBeside_` and the changed set sane for the next one.

Elsewhere, the table loses `setAllcustomerdic`, `arraypersons` and its update methods and gains `customerReplaced`. The grouping code needs insert and remove operations that put rows exactly where a whole grouping would, found by halving. The store needs a customer read that can report failure, and there is a listener interface. Callers of `getNoHiddenCustomerData` and `allSearchPersonList` still need a look, since the first now returns records and the second goes away.

Tests should pin down the following. After any sequence of single-customer inserts, removals and flag changes, the sections match a fresh grouping of the book. A single change makes no main-thread grouping rows, measured with the new counter. A change during a beside read survives the swap. A failed read keeps the previous book. Hiding a customer with show-all off removes it. Search finds a replaced record by its new fields and not its old ones.